When subscribers are imported from Excel and a cell's text is longer than the database column, the error page says how many characters the text had and how many were kept. If the spreadsheet reader has already shortened a very long cell, the page gives that shortened length instead of the real one. The shorter text can even slip under the column limit and go unreported. The report should use the text's real length in the file, so users can find and fix the true data.

In AboneleriAktar the value comes from Excel.GetStrValue. For PLAKA it is trimmed and upper-cased, then stored in the field. If deger.size() exceeds alan.size(), a "metin kesildi" line is added to Sonuc.Hatalar. The trouble is that GetStrValue returns whatever the reader kept, and the reader may cut long texts. In that case deger.size() understates the length. It can also fall at or below the column size, and then the cut is never reported. So I'm adding TMvExcel::MetinUzunlugu, which asks the sheet for fullLength, and I compare it with what GetStrValue returned.

I only use the file length when it is greater than the read text. Otherwise I keep deger.size() after PLAKA processing. That way trimming still counts for plates whose text was not cut by the reader. The same length, uzunluk, drives both the check and the message, so they agree. A test should cover three cases. A reader-cut cell must be reported with its true length even when the kept text fits the column. A normal over-long text must report its own size. A PLAKA value with surrounding spaces must be judged on its trimmed length.